The WebRTC peer helper that a browser test drives over JSON commands on stdin/stdout can only show that data channels work. Media coming from the browser is not observable. When the browser adds a camera or microphone track, the helper prints nothing about it and has no way to report whether video frames or audio actually arrive. Tests need to see that a remote stream showed up, with how many video and audio tracks it has. They also need to ask on demand how many remote video frames (and at what width) and audio blocks have been received, so they can check that media really flows end to end.

Today the `Observer` handles signaling, ICE and data channels only. `OnDataChannel` stores the remote channel and events go out through `Emit`, but there is no override for incoming streams. Remote tracks are accepted by the peer connection and then ignored. The command loop understands createOffer, answer, candidate and close, so a test has nothing to poll for media progress.

I'll override `OnAddStream` on the observer. It emits a "stream" event with the stream id and the counts of video and audio tracks, so the test learns right away what arrived. It then attaches counting sinks to the first video track and the first audio track. I only attach when no track is held yet. A second stream, or a renegotiation, then does not move the sink or leave it registered on two tracks, and the counters stay tied to one source. The test-side `test::CountingVideoSink` and `test::CountingAudioSink` are meant to count frames (plus width) and audio blocks. Those helpers and the header that declares them probably still need to be written or checked in the test support code. Counting is done in the sink, and the test pulls it with a new "status" command. The alternative is to emit an event per frame from the sink callback, but that would flood stdout and write to it from the media threads. A status reply gives remoteFrames, remoteWidth and remoteAudioBlocks at the moment the test asks. The header comment gains the new command.

Teardown order matters here. The sinks are members of the observer, and the tracks they are registered with live inside the peer connection. I add `DetachSinks`, which removes each sink from its track and drops the track references. main calls it after the channels are reset and before `pc->Close()`, so no frame or audio callback can land on a sink that is going away. The observer's destructor calls it too, as a backstop. A second call is harmless because the track pointers are nulled after the first.

A test should open a connection from a browser that sends a video and an audio track. It should then check that a "stream" event reports nonzero video and audio counts, and that repeated status replies show remoteFrames and remoteAudioBlocks going up, with a positive remoteWidth. A data-channel-only session should report zeros from status. Closing should exit cleanly while media is still flowing.